Queries written for the Oracle server, and run here over SQLite, should get the same arithmetic and comparisons the server gives. Dividing two whole numbers should give the exact quotient (10/4 is 2.5, not 2). A text column compared with a number should be read as a number, so codes like '01' match 1, sort into ranges, and work with IN and BETWEEN. A whole number bound into a text column should be stored as "5", not "5.0". The windows depend on these results matching the server.

The dialect tests already check that numbers compare as numbers and dates in time order. Nothing pins down division, though, or what happens when a text value meets a number. SQLite's own rules differ from the server's here. Integer operands divide with truncation, so 10/4 gives 2 and 7/2*2 gives 6. A TEXT column compared with a numeric literal is decided by storage class and affinity, not by reading the text as a number, so a code stored as '01' need not equal 1 and need not fall below 5. I need to confirm how the engine rewrites expressions and binds values before deciding where the conversion goes, probably in the translation layer and not in per-query workarounds.

The test has to cover every shape a comparison takes. That means plain binary comparisons with the number on either side (CODIGO < 5 and 1 = CODIGO), IN lists that contain a negative number and a value like 99, BETWEEN with a fractional upper bound (4.5), and arithmetic inside a predicate (VALOR - 5 > -1). NOT IN should keep working on numeric columns. Results are read back as text, so "2.5|7|5" pins down both the division and how whole results are printed.

Binding is the other half. A Value holding 5.0 written into NOME must read back as "5", the way the server writes it. I will check the UPDATE path binds whole doubles so SQLite's text affinity does not produce "5.0". These cases go into one new test, NumbersDivideAndCompareAsOnTheServer, next to the existing number-comparison test.